Peeking along a path today is a component-by-component loop in the filesystem layer, with one inode-layer call per directory. The caching and walk-scheduling logic is split across layers. The inode layer should answer a whole path in one call, with the same results, so that path peeks stay cheap and consistent.

Right now KivoFs::peek_path owns the loop. It looks up the remembered directory path for keys with at least three directories. Otherwise it reads namespace_generation, then calls KivoLL::peek_child once per directory, passing an `unwalked` out-flag so it knows whether any tree still needed a walk. It stores the path with remember_dir_path only if every tree was walked, and at the end it peeks the leaf. That spreads the inode table's own caching rules into the filesystem class and costs one call per level. I want InodeTable to run the whole walk and return one result struct. A callback tells it whether the prefetcher has already seen a tree, and that callback schedules the walk when it hasn't.

KivoFs's PathPeek then becomes an alias of that struct. KivoFs keeps only the symlink rule: when `follow` is set and the leaf is a symlink, it drops the leaf so the full walk resolves it. The rule for when a walk is asked for has to stay the same. It never applies to the root or to organisation parents, or to anything that isn't a directory with a tree. KivoLL's remember_dir_path and the out-parameter on peek_child can go. A test should pin down that the single peek passes every bound directory and stops at the first name the records can't answer.